The reset-to-defaults test restates, value by value, the defaults that the handwritten standard settings file already fixes: texts, check boxes, spin values, sliders, lists, colours and the chosen member of each radio group. Every change to a default has to be made in two places, and the two lists can drift apart without anyone noticing. The test should keep only what that file cannot pin down: control ranges, values the file does not record, values outside the controls, guard behaviour, and the rule that every radio group has exactly one member on.

Today `SetztJedeArtVonOptionAufIhrenStandard` calls `BGrundEinstellungenClick(k, false)` and then checks a long table of expected values. These cover the texts (with their backslashes and quotes), which check boxes are on and off, spin values including the negative `SpEdAbstand1`, the decimal units of `RSpEdVerhaeltnis`, slider positions, combo indices and texts, four panel colours, and `BWreal`/`BWumgerechnet`. The second test, `JedeRadiogruppeHatGenauDenGenanntenMember`, has its own table naming the member that should be on in fifteen groups, and then checks that exactly one member is on in every group.

Almost all of this is already fixed by the handwritten standard file that the settings code writes and reads. If a default changes, someone has to update that file and these tables, and a mismatch only shows up as a confusing failure in one of the two places. I want a single source for what the defaults are. Here I want to check only what the file cannot express.

What remains in the first test is a short set. The texts of `EdKomprimierung` ("25") and `EdKomprimierungGrosseBilder` ("15") stay, along with `LBlaetternUebersichtGross` ("Übersichtsseite") and the displayed text "2" of `RSpEdVerhaeltnis`. I believe the file records the slider positions and the decimal rather than these texts, but I still need to check that against the file. The range checks stay: the minimum of `SpEdAbstand2` (-1) and the maximums of `SpEdZeilenProSeitezahl` (1000) and `SpEdAnzPanoSpalten` (20), because a settings file holds values, not limits. The checks on state outside the controls stay as well: the image folder against `fs::currentFolder()`, the empty paths, `cellspacingIE` that is never reset, and `dirnametxt`. I drop `BWreal` and `BWumgerechnet` along with the rest. I should make sure the comparison against the standard file covers them, probably through the values they come from. A short comment says why the list is now short.

The guard checks also stay. The three flags are false inside the click handlers and true again afterwards. I am adding a note that this only means something because the handlers really ran, which they do because the reset changes the guarded boxes. If a future standard left those boxes unchanged, the handlers would not fire and the assertion would prove nothing.

For the radio groups I drop the table of which member is on, since the standard file settles that. I keep the loop over `kOptCount` that checks exactly one member is on per group. This check cannot go, because the file comparison is blind to one failure: a group left with no member on writes the same code as its fallback member, so the written file would look correct. The test is renamed to `JedeRadiogruppeHatGenauEinenMember`, with a comment giving that reason.

Next to this, other test files get the same kind of tidying. Overlapping tests are merged into one table-driven test, such as the file-reference fields and the graphic-path key filter. Separate small tests are folded into larger scenarios, such as the tag replacement and the XML declaration tick. I need to confirm that nothing the dropped assertions covered is lost, which mainly means checking that the standard-file comparison really runs a reset and compares every recorded option, including the colours, the combo boxes and the radio choices.